The interpreter lock is released in three different ways: a run-time lock class in this header, a scoped guard next to the number conversions, and the raw allow-threads macros, which the formatter mangles into unreadable lines. On an early exit, the user-function holder can also drop its Python object while the lock is still released. I want one lock type used everywhere, so the objective code stays readable and that exit path is correct.

This header defines `Lock`, which saves the thread state on `release()`, restores it on `reacquire()`, and lets a Python call inside a released run take the lock and hand it back through `enter()` and `leave()`. The conversion header has a separate `NoGil` RAII guard, and `cholesky`, `finite` and `fit` use `Py_BEGIN_ALLOW_THREADS` directly. That gives three ways to do one thing. The macros also make the formatter produce lines like `Py_END_ALLOW_THREADS return ...`, which hide the control flow. I plan to move `Lock` into its own `gil.h` and give it a constructor that starts released (a `released` tag), so it also covers the scoped case. Both headers will include it, `NoGil` goes away, and each macro pair becomes a braced scope. Keeping the existing class avoids writing a new guard and leaves the run code using `enter`/`leave` as it is.

`UserFunction`'s destructor does `Py_XDECREF(f8)` and `PyMem_Free`. If a run exits early while the lock is released, both run without it. Calling `lock.reacquire()` first fixes that. It does nothing when the lock is already held, since `state_` is null then, so normal paths are unaffected. This assumes the scoped `Lock` restores the lock when it is destroyed, like `NoGil` did; I need to check that in the new header. A test should raise from the objective, or hit Ctrl-C during a long fit, and check that control returns cleanly to Python.